A web request can hang far past its time limits when a server sends its body slowly, a few bytes at a time. Each read of the body asks for a full chunk and waits until all of it arrives. The receive time-out only bounds the wait for each piece of data, so a trickling server can stretch one read indefinitely and the total deadline is never checked. Every wait during the body should stay bounded, so the request ends on time.

Right now the read loop in WebRequest calls InternetReadFile for a whole kReadChunk. WinInet holds that call until the chunk is full or the body ends. The receive time-out resets with each piece of data that arrives, and the total-time check only runs between reads, so a slow server can keep a single read open as long as it likes. The fix is to ask first how much has already come in, then read no more than that. On Windows I'll bind InternetQueryDataAvailable from wininet.dll like the other functions. Because it takes a DWORD out-parameter, the wrapper copies the count through a local and still passes null through when the caller gives null. The header then lists nine functions, and the Linux layer needs its own version that reports what is left of the already-fetched body.

If the query fails or reports 0, the body ends. Otherwise the read asks for the smaller of the available count and kReadChunk, so it never waits for bytes that are not yet there. I also move the time-out options from the session handle onto the request handle. That should make them govern this exchange directly, though whether WinInet inherits them the same way probably still needs a check.

Tests with the fake client should pin down four things. A trickled body stops at the total deadline. A zero or failed query ends the body cleanly. No read ever asks for more than the available count. The time-outs are set on the request handle.